An edge's working probability can be written so close to 1 that double precision reads it as exactly 1. A p of "0.99999999999999999", for example, silently becomes an edge that can never fail, and the results are wrong with no sign of it. Every input format should warn when this happens and point the user to giving the failure probability q instead. Files in our own format that were converted from failure probabilities also need a way to say so in the file itself, through a "probabilities q" or "probabilities p" line. That way they keep their meaning without the --failure-probabilities option, and conflicting or malformed declarations are refused with a clear error.

Today each reader turns the p text into a double and stores it. A value like 1 - 1e-17 has no double of its own, so it comes out as exactly 1.0. From then on it is indistinguishable from an edge written as "1". Our own format has a second gap. A file of failure probabilities only means q if --failure-probabilities is passed. Once such a file is converted and stored, nothing in it records that. Tiny q values such as 1e-17 are exactly the ones that cannot be turned back into p.

The check has to work on the digits as written, not on the parsed value. Comparing the double to 1 would flag a plain "1", which is a deliberate never-failing edge. Any epsilon test would flag honest values like 0.9999999999999999, since 1 - 1.1e-16 is a distinct double. So I want a helper, roundsToOne, that takes the text and answers whether it parses to exactly 1 while not denoting exactly 1. Its edge cases shape the tests. Spellings of one must all count as exact and not be flagged: "+1", "10e-1", "0.1e1", "000100e-2", hex forms like "0x0.8p1" and "0x10p-4", and surrounding spaces. A trailing "\r" from CRLF files must not hide a flagged value. A text slightly above 1, such as "1.00000000000000001", is read as 1 all the same, so it is flagged too. The wording of the warning still speaks of a p below 1 in the multi-edge case, which I should keep in mind.

The warning must come from every reader: own format, edge list, GraphML and GML. For GraphML and GML it has to cover both a numeric attribute and one stored as a string. In the GraphML string case the test asks for attribute "speed" while the data key is "w", so the shared node header probably declares that key with that name and a string type; that needs a look. The message names the edge by position and endpoint names, quotes the text, and suggests --q-attribute for the igraph-based formats and --failure-probabilities for the others. Many such edges collapse into one warning with a count and the first example, so a large file does not flood the output. No warning is due when --p overrides the written values, or when the values are read as q, since then they are not p at all.

For the probabilities line I choose an in-file declaration over a new option, because the point is that the file carries its meaning. "probabilities q" makes values q with or without the flag. "probabilities p" with --failure-probabilities is a contradiction and is refused. The line may come after the edges and may repeat, but a second line that disagrees is refused and cites the first line's number. A line naming neither p nor q, or with extra words, is refused too. A file without the line reads as before.

Graph::readProblem is used directly by the estimators' file runs, so it must honour the line as well. Otherwise the two read paths would disagree on the same file. The shared parsing probably belongs in a small header next to the other text helpers.

Tests should pin down the roundsToOne table exactly and the warning text per format. They should check that overriding with --p or reading as q silences the warning, and cover the collapsed multi-edge message. For the line, they should cover both placements with and without the flag, the readProblem path, and each of the four refusal messages with their line numbers.